Effect emitters take whatever numbers their settings files give them. A file with an absurd frequency, lifetime or speed makes an emitter that never fires, lives forever, or flings sprites off to nowhere. Nothing stops one emitter, or a handful of them, from filling memory and the frame with sprites. Separately, when the camera is turned, emitters and sprites near the corners of the view stop working or vanish even though they are on screen. Settings should stay in sane ranges, sprite counts should be capped per emitter and overall, and the caps should be stated in the FxEmitterCreate usage text.

Today loadSettings guards only a few numbers. The interval has a floor of 0.001 and no ceiling. Lifetimes have a floor constant and no ceiling. burstSize is held to 4096. Velocity, spread, gravity, size and colour channels go straight from getFloat into the emitter. A frequency written as 1e30 becomes an interval nobody will ever reach. A liveTime_1 of 1e30 keeps sprites alive forever, and a velocity of -1e30 sends a sprite to a position that means nothing to any later arithmetic. I want every number in the file held to one range per kind: interval 0.001 to 3600 seconds, lifetimes 0.0001 to 60, speeds ±10000, spread ±360 degrees, gravity ±1000, size 0 to 1000, colour channels 0 to 1. These bounds sit far outside anything the shipped effects use, so real content is untouched. The simplest approach is to give readRange a small clamp object, so the "both keys or neither" rule stays in one place and clamping comes along with it.

The second problem is volume. emit and burst push into particleList_ with no limit. Each burst adds burstSize sprites, and a fast interval keeps adding more. I'll give each FxEmitter a liveSprites count and each FxParticle a pointer back to its source, so a dying sprite can lower its emitter's count. That is sound because sprites never outlive their emitters; both go when the level is cleared. The header comment already relies on this to justify storing the raw texture id. The pointer grows FxParticle from 56 to 64 bytes, so the static_assert and the size comment must change too. The caps are 4096 per emitter, which is exactly kMaxBurstSize, so one whole burst still fits, and a static_assert can pin that. The overall cap is 10000. An emitter at a cap skips the emission silently. Printing on every refused sprite would flood the console every frame.

I could cap only the global list, but then one greedy emitter would starve every other emitter in the level. Counting per emitter costs one pointer per sprite and an increment and decrement, which is cheap next to the step.

The turned-view bug comes from the area test. It is a square of the view's longer side around the camera centre. An 800 by 600 view turned 30 degrees reaches about 496 units along x and 460 along y, past the 400 of that square, so emitters in the corners stop working and their sprites are culled. I'll widen the area to the bounding box of the turned view. That keeps the check at two comparisons per sprite instead of a full rotated-rectangle test.

printCreateUsage should mention the caps, built from the constants so the text cannot drift away from them.

For tests, I'll rename the settings test and add rows for a huge frequency, huge lifetimes of both signs, and a huge negative velocity. I'll check that interval, liveTime1, liveTime2 and velocity1 land on the range ends. A cap test should burst a greedy emitter twice, step with a tiny interval, and see exactly kMostSpritesPerEmitter alive with nothing printed. After the lifetime passes, the count should drop and then refill slowly, staying above 0 and below 1000. Four more bursting emitters should then bring the whole list to exactly kMostSprites. A turned-view test should place emitters at three corners and at two points well outside the view, then check both the emitted and the drawn counts. Finally, the usage string expected in the FxEmitterCreate test needs the new sentence.